The test support code has no single home for the generic screen-driving helpers. Typing into a field, reading the tips on a view, finding the busy overlay and looking up a row's text field are scattered across `ExchangeStage` and `MoreStage`, and the row lookup is copied by hand into several test files. So the screenshot walk and the login, profile and user-tab tests reach into stage classes that have nothing to do with their screens. The copies also drift: one finds the row as a `FilterView`, another as any widget holding a `textField1` child.

I want these helpers gathered in one shared place that any test can include. Tests should name only what they actually exercise.

The screenshot walk drives the whole app: login, registration, the exchange and cash-out flow, and the more-tab screens. To do that it borrows helpers from the stage classes. It calls `ExchangeStage::typeInto` for line edits and `MoreStage::typeInto` for the feedback `QPlainTextEdit`. It calls `ExchangeStage::tipsOn` both to wait for tips to clear before each snapshot and to detect "兑换成功". It also keeps its own file-local `rowField`, which finds a `FilterView` by object name and returns its `textField1`. The login test has an almost identical `field` helper. The user-info test does it differently: it finds any `QWidget` with the panel name and then searches for a `QLineEdit` named "textField1". The profile test also wraps `ExchangeStage::busyOverlay`.

The root cause is that helpers about screens in general ended up on stage classes built for particular tabs. Every test that wants to type into a field or check a tip pulls in `ExchangeStage`, even when it never opens the exchange tab. The login test includes it for exactly that reason. The duplicated row lookups are a second symptom of the same missing place.

I'll add a small `support/ScreenDriver` with static helpers:
- `typeInto`, overloaded for `QLineEdit` and `QPlainTextEdit` so the feedback form works too
- `tipsOn`, for a window or a view
- `busyOverlay`
- `rowField(ViewController*, const char*)`

I'm keeping `ExchangeStage::field` and `ExchangeStage::submitButton` where they are. They really are about the pay-info form, and the walk still uses them for the cash-out screen.

I could instead move the lookups into a common base that the stages share. But the walk, the login test and the profile test aren't stages. A free-standing helper set fits better and keeps each stage focused on navigating its own tab. I also considered leaving thin forwarding wrappers on `ExchangeStage` for compatibility. Whether any caller still needs them takes a look across the support code once these files stop using them.

Edge cases sit mostly in `rowField`. It has to return null when the row is missing, because the login test's `fill` relies on `field(screen, "pwd2View")` being null on the login screen to skip the confirmation. It also has to work for the user-info panels, which were found by a generic widget search rather than as `FilterView`. That only holds if those panels are `FilterView`s or the new lookup matches by child name, and I need to confirm which before switching over.

In the walk, `typeInto` receives `rowField` results directly, with no null check, as before. So a missing row behaves as it did with the old helpers, and I should not change how `typeInto` treats a null pointer. After the move, the walk no longer needs the `FilterView` include.

The other call sites change with it:
- The login test's `field` becomes a one-line forward with a comment.
- Its tip checks switch to the new helper.
- The user-info test drops its own `busyOverlay` wrapper.
- The user-tab test switches its tip and typing calls while keeping `ExchangeStage::field` and `submitButton`.

Any other test using these stage helpers needs the same sweep.

No new behaviour is intended. The existing suites are the check: login tips appearing and clearing, the profile busy overlay's "正在修改中" text, the cash-out success tip, and the walk reaching every snapshot. It would also help to pin down that `rowField` returns null for an absent row and finds the user-info panels' text fields.